Client sources include their own headers with short, directory-relative paths like "network/login.h" or a bare "voice_retry.h". These only resolve through extra include directories or the including file's location, which hides where headers live. Every client include should instead be spelled from the repository root, like other project headers.

This file pulls in the network headers (api, login, ui_updates, worker_command) as "network/...", and voice_retry.h and volume_settings.h with no directory at all. The bare names probably resolve only because they sit next to the including file or because the client target adds its own source directories to the include path. Other headers, such as platform/audio, runtime and voice/webrtc, already use stable prefixes. The mix makes it unclear where a header lives and can break when a file moves or a new target includes it. I'll spell every client header with its full root-relative path: the network ones under client/src/network/, and voice_retry.h and volume_settings.h under client/src/voice/.

I won't add more include directories instead. That would only widen the ambiguity, since a bare "onboarding.h" could then match more than one place. The same rewrite is needed across the other client sources and tests that include these headers, including workspace, worker and the profile/onboarding users. The build configuration probably still needs a check that the repository root is on the include path and that any client-specific include directories can be dropped. Nothing changes at runtime, so the test is simply that every client target and test binary still compiles and links.